Every record window's field table still spells out the top of each caption and control in twips, and names each control twice: once by its member and once by a string. Putting a row between others means retyping the tops of every row below it. A name can also drift from the member it belongs to. The chart boxes are wired by hand in each window as well.

Rows should stand on evenly spaced lines, in table order, so that inserting a row moves the rows below it. Each control's name should come from its member. The chart position, its display boxes and its toggle should be declared in the table with the other rows.

Today each Field carries its own tops. The caption takes a left and a top, and the Place takes a left, top and width. The makers entry, list and value take the member pointer and a separate name string. lay() passes those tops straight to Controls::caption, fieldBox, valueLabel and makeList, and returns a bare QList<Placed>. The tables show the pattern: in the album window the Reference value sits at 225, Category's box at 600 with its caption at 675, Medium at 975 and 1050. That is a fixed line height of 375, with box captions 75 lower. The tops are derived data typed out by hand, and that is why a row cannot be inserted cheaply.

The direct fix is to describe the grid once per window and let the table compute tops. I'll add a Layout holding a first column and an optional second column, each as a top and a line height. It also holds the caption drop and the caption style, since lay() takes the style today anyway. A row that makes a control, or captions one the window made, takes the next line of its column. A few rows need escapes. sameLine() keeps a row on the previous row's line, as Side does beside Position. inSecondColumn() moves a row onto the second column's lines, for the album's condition, rating and purchase. at() gives a row a top of its own, taking no line, and captionAt() pins a caption. captionOf gains an explicit top because it captions a control whose top the table does not know. I'll put the arithmetic in a non-template standRows over plain Spot records, so the template stays thin and the logic can be tested without a window.

For names, each maker could keep taking a pointer and a string, but that is what lets them drift. tabPlace already takes the member as a template argument. So entry, list, value and captionKept should do the same and get the name from MemberName::of<Member>(). I still need to confirm that MemberName yields exactly the bare member name, such as "txtTitle", because code probably looks controls up by that name.

The chart boxes are the other loose end. beside() only marked a Role; the keys, Enter and display toggling lived in each window. I'll replace it with chart(Chart part). The Position part takes Enter::Own. Date, Week and Year become Beside. Toggle is a Tab place that still takes a line. All of these stand on the position's line, so a chart part that comes before its position has no line to stand on. standRows should stop the program there rather than guess. Placed then records its chart part and the caption the table made for it. chartBoxes() can then assemble ChartGroup::Controls from the placed rows and the Save button, with Enter continuing to the field after the position's row, or to Save from the last field.

Edge cases follow from these rules. A tabPlace row without a caption makes nothing and takes no line, and its Stands top stays -1. A captioned tabPlace is moved to its line by standAt, but its left and size stay the window's own. A caption with captionTop -1 follows its line: a box's caption drops by captionDrop, and any other caption is level with its control. lay() now returns Laid, which adds the end, the top of the line after the last line of either column. The tracks window needs this to put its grid under the last row. Every caller of lay(), the record-window helper that takes the style, and each window's table must be rewritten to the new makers with a kLayout.

Tests should check that standRows reproduces the old hand-typed tops for the album and tracks tables: values level with their captions, boxes with captions 75 lower, sameLine rows sharing a top, second-column rows starting at 2100, and Off rows taking no line. They should also check that end is correct, that a chart line before the position stops the program, and that generated names match the members.